The sitemap item's URL accessor changes to return a lightweight, non-owning view of the string instead of a std::string. TagSync::SyncOne must keep building against it. The page fetcher and the page-extras reader should still receive the item's URL exactly as before.

In TagSync::SyncOne, item.URL() is passed straight to fetcher_ and to ReadPageExtras. Both probably take a std::string or const std::string&. Once cvSiteMapItem::URL() returns a view rather than an owning string, the implicit conversion no longer exists and those calls fail to compile. I wrap each call site in an explicit std::string(...) construction. Changing the fetcher's callable signature and ReadPageExtras to accept a view would spread the change into every fetcher implementation and the HTML parsing code. A copy of one URL per synced page is negligible next to an HTTP fetch.

The temporary lives until the end of the full expression. That covers the fetch and the extras parse, so the view never has to outlive the item's storage across the SetAlternates and SetImages calls. Other callers of URL() elsewhere still need a look for the same break. A test should confirm that SyncOne hands the fetcher the exact URL stored on the item.